The updater stages every new file flat in one staging folder and gives each replaced file its second name only during the commit. That makes the commit longer than it needs to be, and each staged name costs more of the path limit than it should. Staged files should go into numbered sub-folders, and second names should be made while staging where the volume allows it. A journal left by an older updater must still be put back. A kill while a failed update's staging is cleared must never delete a player's file. The tests should cover all of this.

The test file's fake filesystem clears a staging folder by deleting the files under its prefix and then removing the folder. It does not look at sub-folders. Once staged files live in numbered sub-folders of 32 (the path tests expect "~updtxn\0\n1F" and "~updtxn\1\o00"), that clear would leave them in place. The fake's remove of the staging folder would then either fail or make `StagingGone` lie. So `ClearFolder` in the fake also has to collect the folders under the prefix and remove them before the folder itself. The Windows side has the same need: its clear goes one level deep, and it only unlinks a reparse point, never follows it.

`Scenario` stages each file at its `TxnStagedPath`. Under the new layout that name sits inside a bucket folder, so the scenario has to add the folder from `TxnBucketPath` before writing the staged file. I also want a scenario where the second name already exists when the commit begins. I'll give the constructor a flag that stores a copy under the 'o' name for every file that is being replaced and marks the entry `linked`. That is how the real staging leaves things when hard links work. `Replace` with `linked` set skips the probe and the link and goes straight to the move.

The kill-at-every-step test runs three ways: links, no links, and links made ahead. With the links made ahead, the commit has fewer steps, so the lower bound on the clean count drops from 12 to 10. The message then names the way rather than only the links flag. Every kill has to end, after recovery, in either the old tree or the new one, and after a rerun in the new one.

Making the link early leaves a gap: the game can open the file after it got its second name. I'll test it both ways. With one retry, the player is asked once, about readme only, and the update completes. With the game holding both readme and its second name, Cancel must give back the old tree, still after one question. The file never left its place, so the rollback must not ask about it again.

Journals from before sub-folders still have to recover. `TxnStagedPath` now takes a final argument for the flat naming, and `EntryPaths` passes `plan.flat`. A test builds a half-done run by hand. It clears the scenario's staged files and bucket folders and places a flat 'o' name for data.pak and a flat 'n' name for the added ogg. It writes "new data" in place, adds the bgm folder, and gives the journal the header "update journal 1". Recovery must return 0 and restore the original tree. I'm assuming that header marks the older format; the journal parser still needs a look to confirm it reads it as flat.

The last test covers a failure path. A file in save gets the same name as an added file after staging, so the commit fails. If the run is killed while the failed update's staging folder is cleared, the next recovery finds some staged 'n' files missing. It must not take those for files that reached their targets, because that would delete the player's x.dat. I'll count the steps of one failing run, then kill at each step, recover, and require the tree as it was, player's file included. The commit and recovery code probably need to record a failure before clearing, but that still needs checking.